The letter button (SpeedButton1), the link buttons and the export menu entries still do nothing in the main window. They should do their jobs. When LibreOffice is started for a letter, it should go through the program's shared way of starting programs, so tests can see what would be launched.

Today the LetterController constructor takes the given launcher if it has a startProgram. If it does not, it falls back to systemLetterLauncher(&openExternal) as a whole. The main window is about to create a LetterController with an empty launcher and bind SpeedButton1 to it. That means the system launcher gets used. Its startProgram then starts LibreOffice from the PATH by its own means, which a test of the main window probably cannot intercept. The desktop handler already goes through openExternal, which is a program-wide seam. Starting programs should go through the matching seam, startProgram from common/ProgramLauncher.h.

So when no startProgram is supplied, I still build the system launcher with &openExternal, and then I overwrite its startProgram with &startProgram. I could have changed systemLetterLauncher itself, but that would affect other callers, which I still need to check. Overriding in the constructor keeps the change local. An injected launcher stays untouched. The header comment has to say that LibreOffice now goes through startProgram. A test should show that clicking SpeedButton1 in the main window reaches startProgram. The menu test should expect the newly bound entries and buttons, and a count of 20 menu entries.